While the input hook is blind (the cursor is over a window whose input the hook cannot see), the hook watch should make that state visible to its users. That way the move click guard does not rely on hook-seen button state it never receives there, and normal behaviour resumes once the cursor is back on a visible window.

In the blind case the watch already gives no verdict. Each tick returns HOOK_WELL, keeps blind set, and neither reinstalls the hook nor grows the spacing. What is missing is a separate flag, withheld, that says the hook's own button state is being held back. While it is set, callers probably have to read the buttons from the system. Without it, the click guard option ("don't react during a click or drag") could act on stale hook-side state. That could happen over windows the hook cannot see, such as system UI.

I will pin this down in the existing blind test. Every 50 ms tick across the ten-minute stretch should keep withheld true alongside blind. The first ordinary Interval back on a visible window must clear it, before the probe that follows. I will leave the reinstall and spacing assertions as they are. The code that consumes withheld, probably the click guard in the move logic, still needs a look.